When a saved arrangement whose upstream trace was taken on a river crossed by a pipeline is reopened, the trace should replay on the same river reach. Today it lands on the pipeline drawn on top. Reopened arrangements should reproduce exactly what the user saved.

The form's query click already prefers the reach from the "Hidrografia" layer under the point over any line drawn above it. That logic lives in TForm1::ObjetoConsulta. TProjeto::AbrirArranjo is different. It projects the saved upstream point to the screen and calls Mapa->ObterObjeto directly, which takes the top-most object. So on a reach under a pipeline the replay picks the pipeline and runs the trace from the wrong object. I will move the selection rule into TProjeto as a const ObjetoConsulta that uses Mapa. It returns null when there is no map. Both the form's click handling and AbrirArranjo will call it. That keeps one rule instead of two copies that could drift apart.

The test extends the existing pipeline-crossing case. It saves the arrangement, clears the upstream trace and checks it is empty, then reopens it. The test pins that Trecho is the river and that the first entry of Trechos is the river too.